When a download never receives a single line, for example because the serial port fails to open, the tool still writes the empty result to FILE. That wipes out whatever the file held before. An unsuccessful download with nothing received should leave an existing FILE untouched.

Right now Run waits for the worker, works out the exit status from the ending, and then calls WriteResult regardless of the outcome. For a download, WriteResult writes download_.Text() to args_.output through tool::WriteAll. If the port never opened, that text is empty, so an earlier file gets truncated. I'll pass ending.outcome into WriteResult. If the direction is Download, the outcome is not Completed, and the text is empty, it returns true without touching the file, and the exit status still reports the failure. A completed download that happens to be empty still writes, because the user asked for that result. A failed download that got partial text also still writes, since the comment promises whatever arrived.

Separately, dialogs_ has to be declared before workers_. The worker probably uses the dialogs, and members are destroyed in reverse order, so this makes the registry go first, as the comment on workers_ intends. Tests should check three things: a pre-existing FILE survives a port-open failure, partial text after a stop is still written, and a completed empty download still overwrites.